The wire-trace test's faulty-exchange helper opens, reads, writes and closes the USB link through raw handle calls it manages itself. Application code now holds the link through the analyzer link object. The test should drive the same path, so that the traced exchange under injected faults matches what the application actually does.

RunFaultyExchange declares a local FtHandle set to FtHandle::Null. It calls UsbOpen twice (once after fault 0, once after fault 1), then UsbWrite, two UsbRead calls and UsbCheckLink on that handle. At the end it calls UsbClose. That skips whatever the AnalyzerLink class adds around opening and closing, so the trace the test records may differ from a real session's trace. I'll replace the raw handle with an AnalyzerLink and call link.Open() for both open attempts and link.Close() at the end. The write, reads and link check still go through the Usb* functions, passing link.Handle(). That keeps the per-step fault hooks exactly where they are, and it keeps the read and write calls still exercised directly rather than hidden behind new wrappers. This way also needs no wrappers that the link object may not have.

I need to check that Open() and Handle() return types fit the results list, and that Handle() returns a pointer of the kind the Usb* calls take. I also need to check whether Open() on an already-open link behaves like the second UsbOpen did. The expected results and trace lines in the tests that use this helper probably stay the same. If AnalyzerLink logs extra wire events, their expectations need a look.